The mapping from channel mode numbers to "MID", "SIDE", "L", "R" or "NONE" is written out twice: once privately in the preset store and once in the bank browser. The browser and the new save code should use one shared definition, so role names, role lines and note prefixes always agree.

Today the preset store has `modeWord` inside its anonymous namespace, where `modeSentence` and `roleSuffix` use it to build "Saved in X mode." and the em-dash role suffix. The browser keeps its own identical switch to label snapshots in `showPresetInfo`. The new save code also needs the word for its role line. A third copy would make it easy for the pieces to drift apart. Then a preset's file name, its note sentence and the browser's "[role: …]" check could disagree, and the startsWith test against the stored sentence would quietly fail.

So I move the existing function out of the anonymous namespace, unchanged, and declare it in the header next to `roleSuffix`. Callers then reach it as `PresetStore::modeWord`. The order inside the file matters: `modeSentence` stays in the anonymous namespace and calls `modeWord`, but the definition now comes after the namespace. The header declaration has to be visible above that call, which it probably is through the include. The browser's copy goes, and its call site uses the store's function. A test should check 1 to 4 map to MID, SIDE, L, R, and that 0 and any out-of-range value give NONE.